The planner tests about a night plan of two planets repeat the same setup word for word in two places. Each builds the same Saturn-then-Jupiter plan, sets it, and computes the matching orvelan-table night and plan parts with the same options. The comment describing the two-planet test has also been split: half of it sits above the CSV export test, mixed into that test's comment. I want the shared setup written once and each comment placed above its own test, so the tests are easier to read and change. The behaviour under test stays the same.

Right now APlansFileNamesThePlanetAndCopiedRowsTheirDate and APlanOfTwoPlanetsIsFollowedAndSaysWhenToChange each build their own local TNightPlan. It is Saturn from 17:00 to 20:00, then Jupiter from 22:00 to 04:00. Each test calls planner.SetPlan on it and then Settle. Each then calls TableJob with kTokyoNight plus the same angle, pixel-size, ADC prism and ADC position options, and calls PlanSchedule on the job's Night with 0.5 and TMount::AltAz. The second test also uses the local plan at the end, where it checks that a new planner opened on another form remembers it. If one copy changes, the other can drift without anyone noticing, and a reader has to compare the two blocks to see that they match.

The comments are out of place too. The first two lines of the two-planet test's description, "A plan of two planets … the curves break between them; the", sit just above the CSV test's own comment. The closing line, "plan is remembered and shown in a new planner…", still sits above the two-planet test. Read from the top, the CSV test looks like it has one long comment that makes no sense. I will move those two lines back so each test has only its own comment.

For the plan itself, a file-level constant next to kTokyoNight and kEvening fits how the file already works. The other fixed inputs live there as constants, so kTwoPlanets can hold the plan with a short comment, and the remembered-plan check can compare against it directly. For the setup, I'll write a free function next to TableJob, since TableJob is free as well. It takes the planner, sets the plan, settles, and returns the table job together with the parts. Returning a small struct with named members lets both tests unpack it with `const auto [job, parts]`, so the names they already use stay the same and the rest of each test is untouched except the remembered-plan check. A fixture method would also work, but the helper needs nothing from the fixture except the planner it is given.

The order inside the helper matters and must stay the same: SetPlan, then Settle, then the table computation. The planner has to have applied the plan before the tests read its rows. The helper dereferences job.Night exactly as both tests do now. If TableJob fails and returns an empty job, the outcome is the same as before, so I am not adding or hiding a failure path. The helper's comment should say it expects a planner opened by OpenTonightWithPrisms, because the prism options it passes to the table only match that setup.

The telescope panel test builds the same plan inline in FollowsThePlannersNightPlan. It lives in another file and is being tidied separately with its own helper for opening the panel and planner together, so I'll leave its plan literal as it is. Sharing kTwoPlanets across files would need a common header, which is more than this cleanup calls for.

No new test is needed. The existing assertions already pin down the behaviour: planner rows equal PlanRows(parts), the schedule equals PlanScheduleOfRows(parts), the CSV columns and copied-row dates match, and the reopened planner's Plan() equals kTwoPlanets. They must pass unchanged, which shows the helper sets up exactly what the two inline copies did.